The FFI layer checks required handles by propagating a status-only result with the macro ZQ_RETURN_IF_ERROR, which sits next to ZQ_ASSIGN_OR_RETURN at the top of almost every exported function. The project is moving to the shorter ZQ_TRY name for "propagate the error of a status-only result". This file still uses the old spelling everywhere, so the binding code is inconsistent with the rest of the codebase. All of these null-handle guards should use the new spelling. No exported function's behaviour, return value or error should change.

In this file nearly every exported entry point and helper template first validates its handle arguments. Each does so by calling common::require on the pointer and passing the resulting status to ZQ_RETURN_IF_ERROR. If the pointer is null, that returns the error early from the lambda given to common::frame or common::frame_write. The same pattern shows up in optional_text_result, write_text, production_submission, request_headers_json, request_body, message_at, and across the ZatcaClient, request decode and ValidationResponse exports. Some functions check one handle; others check two or three in a row before any ZQ_ASSIGN_OR_RETURN.

This is a spelling migration, not a bug fix. The codebase is settling on ZQ_TRY as the name for propagating a status-only result, and this file has not been updated yet. Renaming every call site lines it up with the convention. It should also probably let ZQ_RETURN_IF_ERROR be retired once no file uses it, though I still need to check that no other file uses it before removing it.

I need ZQ_TRY to behave exactly like the old macro in these contexts. The lambdas return several types. Some return Status, as in write_text, request_headers_json and ensure_accepted. Others return Checked<std::unique_ptr<...>>, and production_submission returns Checked<ProductionSubmission>. The macro has to return the error in a form that converts to each of these, just as the old one did, probably through Err or an equivalent. If ZQ_TRY is not yet defined in the shared header, or it is defined only for value-carrying results, it needs to exist or be extended there. The macro should evaluate common::require exactly once. It must introduce no names that could clash with the ZQ_ASSIGN_OR_RETURN temporaries that follow in the same scope, or with a second or third ZQ_TRY in the same function. Back-to-back uses are common here, for example client, invoice and credentials in zerqana_ZatcaClient_check_invoice_compliance.

I am doing a mechanical rename rather than folding the checks into a combined helper that takes several handles. Merging them could change which error is reported first when more than one pointer is null. Keeping one statement per handle keeps the current order: client, then csr, credentials or invoice, then the rest. Callers that rely on the first-failing argument see no change. It also keeps each line easy to review.

Edge cases are the ones the old code already handled. A null handle should still produce whatever error common::require produces, and frame should still turn it into the result struct. In the write_text and request_headers_json paths, frame_write should still leave the buffer alone on early failure, as it did before. Nothing else in the function bodies changes. The nul-byte check in optional_text_result, the out-of-range message in message_at, and the core_error conversions remain as they are.

Existing tests that pass null handles to these exports should keep passing unchanged. That is the main thing to pin down. I would make sure at least one test covers a multi-handle function with each argument null in turn, to confirm the first-null ordering. Another test should cover a Status-returning write path with a null handle, so I know ZQ_TRY works with both Status and Checked return types. A build of the FFI target is itself a meaningful check, since a macro that fails to convert would fail to compile.